When a picture is swapped out while a run of painting is still open, that run's operation is lost from the display list that goes away with the picture. The run should be finished and recorded with the picture it was painted on, so the kept picture's list stays complete when it comes back.

Today swap_picture calls end_paint(), swaps the image and the list with the kept ones, and only then sets run_.open and run_.quick to false. Clearing the flags after the swap just forgets the run. Its operation is never written into the list that leaves with the outgoing picture. So when that picture is swapped back in, its list does not match what the pixels show. The run state belongs to the outgoing picture, so the run has to be closed before list_ changes hands.

I want end_paint() to close the open run itself and append its operation to the current list_. I still need to check whether it already does this, and make it do so if not. Then the reset after the swap becomes redundant and I can drop it. I could close the run by hand inside swap_picture instead. I prefer end_paint because every caller that stops painting should get the same finished run, not only this one. The path that builds a fresh list also runs end_paint first, so it needs the same behaviour; the path that returns early drops the display list before end_paint is reached. A test should paint an unfinished run, swap, and swap back. It should check that the restored list holds the run's operation and that the incoming list starts with no open run.